Reopening a project that was worked on recently is tedious: every time, the user has to go through the file dialog and browse to the folder again. The program should remember the projects that were last opened or saved, newest first, and keep that list between runs. The open button's arrow should offer the list, and a freshly started program should show it on its start sheet until the panel is replaced or changed. If the user picks a project that no longer exists, it should be dropped from the list, with a message saying so.

Right now TFileHandling only knows the current file. OpenProject goes through a dialog, OpenFile loads a path, and SaveFileAs rebases file names and saves, but nothing remembers where the user has been. UpdateModifiedMark just sets the window's modified flag from Modified(). MarkUnmodified clears that flag after storing the saved text. Nothing outside the window title can learn that the modified state has changed. The main form will need to know this, because the start sheet's recent panel should disappear once the panel is changed.

I'll keep the list in a small separate class, TRecentFiles. It owns the ordering, the de-duplication, the cap and the storage file, so it can be tested on its own without a window. TFileHandling holds one of these, built from a storage path handed to its constructor. The path defaults to empty so that existing callers and tests don't touch a real file. In that case the list lasts for the run only. TMainForm passes the path through from its own constructor into RunStartup. I considered reading and writing QSettings straight from the file handler. A plain storage path is easier to point at a scratch directory in tests, though, and it keeps the handler free of persistence details.

The handler also owns a QMenu, which the main form attaches to the open button's arrow. I rebuild its contents on aboutToShow rather than keeping the actions in sync by hand. I also fill it once at construction, so that it starts out in a sensible state before it is first shown. Each entry is numbered with an accelerator, "&1  name", and shows only the file name. The native full path goes in the tooltip, which is why the menu turns on setToolTipsVisible. An empty list gets a single disabled entry saying there are no recent projects, so the menu never pops up blank. Picking an entry calls OpenRecent. If the file is no longer a regular file, it is removed from the list, RecentChanged is emitted, and a message names the quoted path. Otherwise it asks MayDiscard before calling OpenFile. I check for the file first so that a dead entry doesn't trigger a pointless unsaved-changes question.

Adding to the list happens in one place, NoteRecent, which also emits RecentChanged so the start panel can refresh. OpenFile calls it only when loading succeeded, and it passes the resolved path it already computed. SaveFileAs calls it only when the save succeeded, using the engine's new file name. A failed open or save leaves the list alone, so it never points at something that didn't work.

For the panel's visibility I add a ModifiedChanged(bool) signal. UpdateModifiedMark now remembers the last state it announced in FShownModified and emits only on a real transition. That avoids a flood of signals, since the timer-driven check runs often. MarkUnmodified bypasses UpdateModifiedMark, so it needs the same reset-and-emit step. Otherwise the remembered state would stay true after a save or load, and the next real change would go unannounced.

Tests should pin down the following:
- TRecentFiles orders newest first.
- Re-adding an entry moves it to the front once.
- Removing an unknown entry is harmless.
- The list is capped.
- The list survives reconstruction from the same storage.
- An empty storage path reads nothing.
- Malformed or oversized storage is read leniently or ignored.

At the window level, a test should open two projects and check that the arrow menu lists "&1  b.orvn", "&2  a.orvn". It should also check that the start panel is hidden while the list is empty, and that picking a deleted project removes it with a message.